When a stroked curve is split into two halves (for example a straight quadratic that runs out past its end and doubles back) and it meets a neighbouring segment at a sharp turn, the two sides of that joint can disagree on whether to treat it as a straight joint. The neighbour decides on the whole curve's offsets while the half decides on its own. With a wide pen this shows up as wrong coverage around the join. Both sides of a joint should make the same decision, however the curve is split, so that the rendered stroke matches the reference.

Today BuildStrokeSegmentVariant splits a curve with SplitPiece when it needs to. It computes fresh offset records for the two halves, a and b, and recurses on itself. Each half then decides straightStart and straightEnd with IsInnerCornerWithin against its own record. The neighbouring segment makes its matching decision against whatever it received as this curve's record. That is probably the offsets of the whole, unsplit curve, since the caller computes one record per curve. The comment on straightEnd already states the intent: the test runs "on this piece's final record, as the next piece sees it". After a split, the half's record is no longer what the neighbour sees.

So the two sides of an outer joint can disagree. Take the previous segment: it checks its own record against the whole curve's record. The first half checks the previous record against a. If a's start offsets differ enough from the whole curve's, one side thinks the inner corner lies within both pieces and writes the straight join variant, and the other does not. The joint ends up covered twice or left partly open. A wide pen after a sharp turn makes this easy to hit, especially when the half is short.

My fix is to give each piece optional peers: the record its neighbour received for it at the start and at the end, or null when its own record is what the neighbour saw. The straightStart test uses the start peer in place of *current, and the straightEnd test uses the end peer. When splitting, the first half inherits the outer start peer if one exists, otherwise the whole record. Its end peer stays null, because the inner joint between the halves is tested on a against b from both sides already. The second half works the other way round. This also holds for nested splits at deeper depth, because the outermost record is passed down. Only the decision changes. The join geometry is still written from the half's own record, which is where the piece really starts.

I considered adding parameters to BuildStrokeSegmentVariant itself. However, it is instantiated through the OQ_STROKE_SEGMENT_VARIANT macro and called from elsewhere, so I would rather keep its signature. The recursive body moves into a BuildPiece helper inside the anonymous namespace, which means moving the namespace's closing brace below it. BuildStrokeSegmentVariant becomes a thin wrapper that passes null peers. The helper's comment should explain what the peers are for. I should still check that the caller really passes the whole curve's record as previous and next to neighbours, because the fix depends on that.

The cases to think through are an unsplit curve, where both peers are null and behaviour is unchanged, and a doubly split curve, where the outer peers must reach the outermost quarters. A cap at either end also matters: straightEnd already requires endCap to be zero, and start caps are handled separately from the join test.

A GL test should use a line followed by a collinear quadratic that reverses. The control points (24,20), (27,28) and (25.5,24) turn at t = 2/3, about 5.7 units out. It should use a wide pen (14.4), flat caps and a bevel join. It should compare interior error and total ink against a reference of the line plus a straight segment to the tip, and also keep the CPU error bound. Because the half is shorter than the join's contour reaches, a sliver along the join polygon's edge is drawn hard. The test should therefore not demand edge accuracy, only the interior and the ink.